Today every terminal job loads and checks the package separately, and the send step reads each file's header again from disk. The package should be checked once and shared read-only by all jobs, and the transfer should use what that check already read. This avoids repeated disk work and stops jobs from disagreeing about the files.

In this file, installBatch copies batch.files into a local QList of Application pointers. installFile takes a non-const Application pointer, even though it only reads from it. The plan is for the station to hold one checked Configuration behind a shared_ptr to const, handed to every TerminalJob through prepare. Model itself will keep its configuration as a shared_ptr. Anything reached through that Configuration, probably the batches and their files, is then const. So installFile has to take a const Application pointer, and the batch's file list can be bound by const reference instead of copied. sendInfo is changing the same way. It will read file->status, content.plainLength and the failure reason that the package check recorded, instead of calling QFile::exists and SealedFile::readHeader itself.

I keep the signatures const rather than casting const away, because jobs may run on several threads and nothing in the install path should change the shared package. Still to check: the declaration of installFile in the header, and any other caller that passes a mutable pointer. A test should show that two jobs sharing one package both install, and that sendInfo still writes the same log lines for a missing file, an unreadable file, a file that is too large and a file that is too short.